The platform shim code guards its shared state with Qt's mutex types in several places: scripted dialog answers, QoS flow tracking, the ASIO driver class table, shell integration records and the message-box hook. We want these locks to use the standard C++ mutex instead, so this low-level code leans less on Qt and is consistent throughout.

Today ScriptedAnswers holds a QMutex member, and both next() and reset() take it with a QMutexLocker. next() compares the environment variable against the cached value and advances the answer index. reset() clears the cached value and resets m_used. Neither path uses anything beyond scoped exclusive locking: no recursion, no timed tryLock, no unlock partway through. So std::mutex with std::lock_guard is a direct replacement. It needs the header to include <mutex> in place of QtCore/QMutex, and the QMutexLocker include goes away. unique_lock isn't needed because nothing relocks or hands off the lock.

The same switch applies to the Qos flow table, the AsioDriver class table, the shell recorder and the message-box hookMutex. One thing to check there: show() calls nextScriptedAnswer() while holding hookMutex, and that probably ends up in next() taking m_mutex. That is two different mutexes, not a re-lock of the same one, so a non-recursive std::mutex is fine. Tests should confirm scripted answers are still consumed in order, that reset() starts from the first one again, and that behaviour under concurrent calls is unchanged.